Today BEGIN, COMMIT and ROLLBACK are written in more than one place. The engine header has its own transaction class, the event-row writer runs its own BEGIN IMMEDIATE, and the other direct SQLite C API users probably manage their own too. I want one transaction behaviour shared by all of them, so that locking, rollback and error reporting act the same everywhere, including when the connection closes while a transaction is open.

DbEngine::Transaction currently runs "BEGIN IMMEDIATE" in its constructor and "COMMIT" in commit(), throwing through ThrowSqliteError on failure. Its destructor sends "ROLLBACK" only while the engine is still Connected(). The event-row writer repeats the same begin and rollback pattern against m_engine.Handle(). I am moving all of this into a shared sqlite header, which will be the only place that writes BEGIN, COMMIT and ROLLBACK. DbEngine::Transaction becomes a thin subclass of SqliteTransaction built on engine.Handle(). ThrowSqliteError moves into that header as well, so its declaration and definition leave the engine files, and the engine header now includes the new header.

The subtle case is a connection that closes, or is closed and reopened, while a transaction is alive. The old check against Connected() alone would send ROLLBACK to a fresh handle after a reopen. So the subclass remembers the handle it began on. In its destructor it calls abandon() when the engine is disconnected or the handle has changed, and the base then has nothing to undo. A test should cover three things. Rollback happens when commit() is not called. Nothing is sent to a reopened connection. A failed BEGIN still raises EDatabaseError. I also need to check that callers use only the constructor and commit(), because the explicit copy deletes now come from the base.